The wizard's mount-direction step is still a placeholder labelled "Mount Direction". An installer cannot see or change which direction the HX410 is mounted in. That step needs to become a real page. It should show the mount positions, mark the unit's current one, and walk the installer through a power cycle when a change is requested. It should send the new mount only once the unit is back, and then continue to coarse calibration.

Today the page factory in MakeStandardPage returns a CPlaceholderPage titled "Mount Direction" for kMountPage, so the wizard shows nothing useful between the free-field page and the coarse calibration page. The real page class, CMountPage, is being written in its own header and source. It has a picture list of positions 8 to 11, a "Change Mount" button, and switch-off and switch-on busy boxes. It waits for the magnetometer to report a real version (not empty and not "-----") before sending the mount. In this file I only need to include its header and construct it in that case, in place of the placeholder. The placeholder include probably stays, because other pages may still use it; I still need to check that.

The factory is the only place that maps indexes to pages, so swapping the constructor here is enough. No other call sites should need to change. The new MountPageTest should cover the real flow. It selects 11, presses Change Mount, powers off and back on with the magnetometer unplugged, and checks that the mount stays 9 until the magnetometer answers. Then it checks that the mount becomes 11, that the wizard lands on kCoarsePage, and that no error boxes appear. A second test checks that a selection made without a request is dropped when the page is left.